The return-on-investment calculator is unreliable. The net return and the profit per sale are worked out in floating point, so they can be a cent off. The calculation reads back the sales figure already on screen, so a result can depend on what was shown before. A figure that cannot be computed keeps its old, stale text. Every result should come from the typed inputs alone, and money should be exact to the cent, rounded once with ties to even. A figure that cannot be computed should show empty, and the status bar should say why.

Today the calculation takes the calculator's texts, including `salesNeeded`, the current text of control 355. It returns a list of `ControlUpdate` entries whose text is optional, and a nullopt means "keep what is there". The caller skips those entries, so a result that cannot be computed keeps whatever the last run left. Reading 355 back means one run can feed on the text an earlier run wrote. Percent inputs are read as a single-precision fraction, so budget × (1 + ROI ÷ 100) and average sale × margin ÷ 100 are rounded several times before reaching cents.

I'll drop `salesNeeded` and make `ControlUpdate::text` a plain string, where empty means "cannot be computed". `CALCULATERESULTS` then returns the twelve result texts in a fixed order plus a stop message for the status bar. I prefer this to keeping the optional, because the optional is exactly what lets stale text survive. I'll expose `NETRETURN` and `PROFITPERSALE` from the header so the two money products can be tested directly. Each is the exact product of the typed figures, rounded once to the cent. Where 128 bits cannot hold the product, it falls back to extended precision. `CUMETIP` leaves this header; the tooltip probably belongs with the listener code now, so its callers need a look. `CALCULATE` has to write every update and return the stop text.

Tests should pin the worked example, with empty texts for rows that have no cume. They should also check that ties round to even, by comparing against a reference computed from the definition of rounding over many random budgets and percents. Percents with many decimals or very large values should still give a result.